When MINDEL_APPEARANCE is unset, the terminal desktop reads the Linux desktop's colour-scheme preference only once, at start. If the user switches their desktop between dark and light while a program is running, the program never notices. Without the override, the appearance should follow the desktop's files each time it is asked. An explicit MINDEL_APPEARANCE should keep the appearance fixed for the run.

Today TerminalSettings carries a single bool dark. TerminalSettingsFromEnvironment fills it from MINDEL_APPEARANCE or, when that is unset, from foundation::DesktopInterfaceStyle(HomeFolder()) at start. PrefersDark then returns the stored bool. A bool can't tell "fixed light" apart from "light because the desktop was light at start", so the snapshot is the root cause. I'll replace the bool with a three-way choice: follow the desktop, dark, or light. The environment reader sets Light for any non-empty value, overwrites it with Dark for "dark", and keeps warning on values that are neither. When the variable is unset or empty, it leaves the default of following the desktop. PrefersDark switches on the choice and only reads the desktop files in the follow case, so the cost falls on each question, not on start.

The fuzz harness builds a default TerminalSettings. It would then depend on the machine's desktop, so it should pin Light to replay the same way anywhere. The existing settings tests move from checking dark to checking the choice. A new test points HOME at a scratch folder and clears XDG_CONFIG_HOME, GTK_THEME and MINDEL_APPEARANCE. It then rewrites gtk-3.0/settings.ini to show dark and back to light on one desktop object. Finally it checks that MINDEL_APPEARANCE=light ignores a dark file.